`korvanectl info` takes the device's administrator password as a value on the command line (`--password P`). A secret given that way stays in shell history and process listings, where anyone on the machine can read it. The mail settings command has the same problem with its passwords. `--password` should become a plain switch. The password is then asked for on the terminal without echo, or read as one line of standard input when input is piped, so scripts keep working. A password still written after the switch must be rejected as a usage error. The tests must cover both cases.

Today `InfoCommand::Run` declares "password" as a value option and passes `args.Value("password")` straight to `session.SetPassword`. The test helper `Korvanectl` only forwards arguments to `KorvaneTesting::RunProcess`. So the tests in this file pass the simulator's password, `sim.Show(0).at("password")`, as an argument, and pass "wrong" in the denial case. Once `--password` becomes a flag read through `Terminal::ReadSecret`, none of those calls can supply a password any more. The tests need a way to feed standard input.

I give the helper an optional `input` string, defaulting to empty, and forward it to `RunProcess`. That assumes `RunProcess` accepts a third argument; the mail settings tests already call `Run` with an input string, so it probably does, but I'll confirm. Under test the process has no terminal, so `ReadSecret` should take the line from standard input. I read the simulator's password once, append "\n", and reuse it for both the JSON and the XML request, instead of asking the simulator twice.

The denial test keeps its meaning: "wrong\n" arrives on stdin, and the command must still exit 1 and report "authorization error". I also add a check that the old form fails. With `--password` now a flag, `info 127.83.0.2 --password wrong` leaves "wrong" as a second positional. The "exactly one ADDRESS" `UsageError` then fires, and I expect exit code 2. That depends on how usage errors map to exit codes, which I think is 2; the mail test expects the same for `--auth-password secret`. This case needs no simulator answer at all, so it belongs before the denial and busy checks.

The test should show that the password reaches the device, so detail and status categories return facts and XML. It should show that a bad password piped in still yields exit 1 with the named outcome, and that a password on the line is a usage error rather than being silently accepted. Cancellation now returns `CancelOnInterrupt::EXIT_CANCELLED` (130 per the usage text), but that needs an interrupt to test, so I leave it out here.